Every quelt subcommand reads its own arguments with its own hand-written loop, so they drift apart. Unknown options, a missing value after an option, or a second path are each handled a little differently, and some bad values get through. For example, `replay --from nan` or a depth far beyond what a log can store is accepted. I want all commands, `frames` included, to read their arguments the same way and refuse bad input with exit code 2 before touching any file. `frames` must keep its current options, its help text and its "a capture file is needed" error.

Today `runFrames` walks `args` itself. `--json` sets the flag. Anything else starting with `-` prints "unknown option" and returns `kExitUsage`. The first plain word becomes the capture path, and a second one prints "only one capture file" and also returns `kExitUsage`. After the loop, an empty path gives the "a capture file is needed" message. The same kind of loop sits in `replay`, `lines` and probably the other commands, each with its own wording and gaps. I am moving them all onto the shared `parseOptions`, which takes value options, flag options and a positional slot. `frames` has no value options, one flag (`--json`) and one positional (the path).

The call takes the command name and the usage text, so the parser can report errors consistently and probably answer `--help` with that text. The usage string is currently written inline in the `CommandRegistration`. I'll hoist it into a `kUsage` constant so the registration and the parser share one copy rather than two that could diverge.

I'm keeping the empty-path check after parsing, because the parser only fills the slot; it does not demand it. That way `frames --json` with no file still exits 2 with the familiar hint. I need to confirm that `parseOptions` rejects a second positional and unknown dash options with exit 2, as the old loop did.

The tests should cover `frames --json` giving 2, `info a.HED b.HED` giving 2, a missing value such as `lines x.HED --from` giving 2, and non-numeric or out-of-range depths for `replay` and `lines` giving 2.